This file does not follow the project's formatting conventions. The opening braces of control statements (while, if, else if, else) sit at the end of the line, and the else keywords are cuddled against the closing brace. Trailing comments, including the ones that close anonymous namespaces, have only one space before the slashes. The file should be brought in line with the project's brace and comment-spacing style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The functions in this file are replaceAll, HexDigitValue, decodeHex, ValidSequenceLength and ToValidUtf8. They work correctly, but their layout differs from the house style. The loop in replaceAll, the lead-byte classification chain in ValidSequenceLength, and the replacement loop in ToValidUtf8 all use attached braces, the latter two with "} else {" on one line. The rest of the file already puts function-level braces on their own line, as decodeHex and ToValidUtf8 show. So the style is mixed within a single file. The namespace-closing comments and the "bounds of the second byte" comment also have one space before the "//", where two are wanted.

The fix is purely mechanical. Every control-statement brace goes onto its own line in Allman style, else and else-if get their own lines, and trailing comments get two spaces. This matches what a formatter configured with Allman braces and a two-space trailing-comment rule would produce. Rather than hand-pick a few spots, I'll apply that rule uniformly. Brace-less single-statement ifs such as "if (lead == 0xE0) low = 0xA0;" stay as they are. I'm not adding braces anywhere, because that would be a style decision beyond what's asked. I won't touch any comparisons or constants: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, the low/high adjustments and the 0x80/0xBF defaults must come out identical. A formatting pass on other files may be part of the same effort, and those probably need the same look.

No new tests are needed, since no logic changes. The existing tests for decodeHex, replaceAll and ToValidUtf8 should still pass unchanged. That includes the cases where an invalid byte is replaced with U+FFFD and valid multi-byte sequences are copied through. Running the format check on this file afterwards should report no differences.